Reading an instrument's history gets slow, or fails outright, once the logbook holds many records. After the records are chosen, their angles and files are fetched with a query that spells out every chosen id. On a history of tens of thousands of checks, that statement grows huge, servers parse it slowly, and it can exceed engine limits. Reading details must cost the same few queries however long the history is, on SQLite and on a server alike. Callers should also be able to ask for an instrument's whole history by leaving "since" empty.

Today `selectRecords` runs the caller's condition (`which` plus `binds`) against `records`, builds `CheckRecord`s, and then calls `readDetails(out)`. That makes one query for angles and one for files, which is better than two per record. But it builds `chosen` by joining every id into a comma list and sends `WHERE record_id IN (...)`. The statement therefore grows with the history. The 100000-row seed script is where this bites. Also, `records` and `waitingRecords` always add `instant >= ?` with `sinceInstant(since)`, so an empty `since` still produces an instant bound from whatever `sinceInstant` makes of an empty string.

The cause is sending the ids back to the database at all. The database already knows which records were chosen, because the condition that chose them is in hand. So I pass `which` and `binds` into `readDetails` and join the detail tables on a derived table, `(SELECT id FROM records <which>) chosen`, on `record_id = chosen.id`, binding the same values again. I considered binding the ids as parameters or chunking the list. Both still scale with the history and hit parameter-count limits, and a join lets the server use its index on `record_id`.

The reused `which` carries `ORDER BY instant DESC, id DESC` and possibly a `LIMIT`. Inside the subquery that still picks the same rows, because the `id` tie-break makes the window deterministic. For a filter like the unsent one, the `id IN (SELECT record_id FROM unsent)` clause simply comes along. There is a gap, though. A write between the two queries could shift a limited window or add a matching record. I would expect the row handling in `run` to skip ids missing from `byId`, but that still needs a look. The join also puts a second source of columns in scope, so the file ordering from `fileOrder` must be qualified as `files.position` and `files.rowid` to stay unambiguous. The angle ordering string should get the same check. I also call `q.finish()` on the record query before starting the detail queries, so a forward-only result is not left active on the connection while the next one runs.

For the empty `since`, `instrumentRecords` takes a flag and adds the instant clause only when there is a bound. A small helper builds the matching bind list, so the placeholders and values cannot drift apart between `records` and `waitingRecords`. The header comment for `readDetails` should say that `which` and `binds` chose the records. The seed script needs its `instant` filled from `time` and its `utc_offset` set to zero, so the instant filters select real rows in benchmarks.

A test should check several things. A large history read with an empty `since` returns every record with its angles and files attached. A `limit` returns details only for the limited records. Waiting records get only their own details. Files keep their stored order, including the SQLite rowid fallback. Each of these should run on both SQLite and the server engine.